Writing a draw group (DGRP) or an SPR2 sprite back into its chunk currently turns on the chunk's 0x0010 flag, even when the chunk had been loaded with different flags. That quietly changes chunk metadata whenever a resource is saved. A draw group's or sprite's write should change only the chunk's contents and leave its flags exactly as they were when loaded.

Today both CDrawGroup::Write and CSpr2Sprite::Write end by OR-ing CIffChunk::kFlagWritten into the chunk's flags. That constant has the same value as kDefaultFlags. Its comment says resource objects set it once they have written the chunk, which ties all resource objects to a convention that, as I understand it, belongs to object definitions: they set the flag when they write and only read chunks that carry it. Draw groups and sprites have no reason to take part in that. I'll drop the SetFlags call from both writers rather than masking it or making it conditional. Each write then ends right after its last successful field write. I'll also reword the kFlagWritten comment, and add a note on each Write declaration that the flags stay as they were.

Because the test helpers always load with 0x10, a test could never tell "left alone" apart from "set". So LoadGroup and LoadSprite get a flags parameter that defaults to 0x10. The write tests then load with 0x0000 and assert the flags are still 0x0000 afterward. The old sprite assertion that the 0x10 bit was set must go, because it pins the behaviour I'm removing.

While I'm in CSpr2Sprite::Read, I'll change one more thing. Right now an offset table longer than the chunk is refused before the version, frame count and palette are stored, so the previous read's values remain. I'll take the header over first and clear offsets_, then run the size check. I'll add a test where the table claims 1000 entries. It should show that Load fails, that HeaderFrameCount and PaletteId report what the header named, and that no frame from the earlier read is left.